When a perfmon application is unloaded, its texts and values go, but the per-language key its load created under Perflib stays, even when no other application's texts are in it. Uninstall should remove language keys the load created and nobody else uses, so the registry returns to its earlier state.

The registry Transaction can check keys, query values, enumerate subkeys, create paths, set values and delete values. It cannot list a key's values or delete a key. Because of that, the perfcounter unload can only empty the language's "Counter" and "Help" data; the `<lang>` key itself stays. So queryTexts on "009" after an uninstall still finds a key and returns 0 with empty maps, where it should return 2. I am adding enumValues and a deleteKey that, like deleteKey, refuses a key that has subkeys. With them, the unload can check whether a language key still holds another application's texts before it removes it. Using deleteKey for this keeps the refusal rule in one place.

The load has to record which languages it created, under "Languages Created". Language ids also need one normal form, at least three hex digits, with more than 4 digits refused. Otherwise "9" and "009" would count as different keys. The perfmon test now expects queryTexts to return 2 after uninstall. A test should also cover a language key that is shared with another application and must survive.